The end-to-end console process helper sometimes hangs when it is torn down. Under Wine, if the program under test is the first in its session to need a desktop process, that process inherits the output pipe and keeps it open after the program exits. The output reader then never finishes, so the destructor blocks forever. Reading should stop once the program itself has ended and its output is drained, whoever else still holds the pipe.

Right now `Read` loops on a blocking `ReadFile` against `output_` and stops only when the call fails or returns zero bytes. That happens only once every writer of the pipe has closed its end. The destructor calls `Kill`, waits on `process_.hProcess`, and then joins `reader_`, assuming the pipe broke when the process died. Under Wine, though, a helper process that the program started, such as the desktop process created for the first program in a session, can keep the write end open. In that case `ReadFile` never returns and `join` hangs.

I can't cancel a blocking read cleanly from another thread, so I'll avoid blocking altogether. I'll use `PeekNamedPipe` to see how much data is available and read only that much, capped at the chunk size, so `ReadFile` always has data waiting. When the pipe is empty, I'll wait on the process handle with a short timeout. Once the process has ended, I'll peek again, so output written just before exit is still collected, and stop only if the pipe is still empty. A failed peek, meaning the pipe is broken, also ends the loop. The line-splitting code stays as it is, and I need `<algorithm>` for `std::min`. A test should start a process that leaves a child holding the pipe, and check two things: teardown returns, and the program's last lines are captured.